Opening a project makes the page wait for the whole file to be read, inflated and fully checked before it receives any text. On large projects that adds the check's time to every open. The host should answer an open with the project's text as soon as it is read and inflated, check the record alongside while the text travels to the page, and report the check's outcome separately. The page installs the project only once the check has passed. Opening should still refuse a file that cannot be read at all.

Today read_project_path does everything in one call. It stats the file against project_json_ceiling, reads it, and then takes one of two paths. Plain text goes through `read` and straight into read_project_text. An archive is inflated while `read` runs beside it through shown_aside, and the result goes to from_archive. The host therefore gets nothing until the check is finished, so it cannot hand the text to the page any earlier.

I mean to split the function at that seam. The new load_project_path does the read and, for archives, the inflate. It also decodes the text with decode_as_the_page_does, so the host and the page work on identical text, and it returns a small project_text holding the JSON and whether it came from an archive. read_project_path then becomes load followed by read_project_text, with from_archive copied onto the result. Its callers keep the same behaviour apart from the decoding step, which is new and is probably worth a look.

Plain text no longer reaches the check before it is answered, so I need a size limit in the load itself. I refuse text larger than project_json_ceiling there, with the "damaged or too large" message. For archives I believe inflate_entry already bounds the output, but that still needs confirming. `read` keeps running on plain text before the data is moved, and it keeps running beside the inflate for archives. Errors from reading or inflating still surface from the load. That matters because the open command has to refuse an unreadable file itself and leave no pending check behind.

The host side needs changes too. Open takes a check id, queues read_project_text after answering the text, and a separate request returns the verdict exactly once. The test should pin that down. The opened text must equal what was saved. The verdict must arrive whether it is asked for before or after the check ends: 200 for a good file, and the exact errors for a non-object, nesting deeper than 512 levels, and non-JSON text. A second ask must get 404. A missing file must fail the open and leave no check, and an empty check id must be a 400.